An IoPool whose monitor has gone to sleep sometimes stays asleep when a request arrives. It then never calls in extra threads, and work waits behind a single thread. Every request should reliably wake a sleeping monitor, with no lost wake-ups, while keeping noteActivity cheap on the hot path.

Today noteActivity does everything relaxed. It loads active_, stores true if it was false, and calls wakeMonitor only if a relaxed load of asleep_ reads true. The monitor marks asleep_ true once tick reaches slowTick and then continues. This is a classic store-then-load race between two threads. The request sets active_ and reads asleep_ as false. The monitor, having found no request on its look, sets asleep_ and sleeps. Each thread misses the other's store, and nobody wakes the monitor. Relaxed ordering allows this outright. Even release/acquire does not stop it, because the two store-then-load pairs need a single total order.

I am making the active_ store and the asleep_ load seq_cst in noteActivity. The first active_ load stays relaxed, so the costly store happens only once per look. On the monitor side, after storing asleep_, it reloads active_ and clears asleep_ if a request slipped in. With both pairs seq_cst, one side always sees the other. The tests should queue work before calling noteActivity. They should check that the second handler ran on a different thread, rather than relying on running() ≥ 2, because the extra thread may already have left. The fixture should own the pool so that a failing assertion cannot hang teardown.